In loader mode the HID device layer should only pass on what the update loader actually understands: its own commands and identification. Anything else, such as a working-mode request, should be refused before it reaches the port. The loader cannot act on such packets, and a stray one during a firmware update should fail at once rather than leave the update hanging. The tests need to show this, and should stop using arbitrary bytes as payloads in loader mode.

ReportsArePaddedAndLimited opens the device in loader mode and writes packets whose first byte is arbitrary: 0x42 for the one-byte report, and 7 repeated for the 64- and 65-byte vectors. The test checks padding to 65 bytes, a leading zero, 0xFF fill, the length limit, and that a reply to another command is dropped. Once loader-mode writes are filtered by command, those made-up bytes would be rejected for the wrong reason. So I'm switching them to Cmd::LoaderErase and Cmd::LoaderProgram. That way the full-length write still succeeds, and the too-long write fails only because of its length, not its command byte.

Then I want to pin down the new rule. A write of buildWorkingMode(1) in loader mode must return false and must not add to port.written. The existing check that port.written.size() still equals before, taken after the too-long write, now covers both rejections. So a refused packet never touches the port, which is the main point.

In IdentifiesTheUnitAndComparesVersions, the string is built from d.serial().begin() and d.serial().end(), which calls serial() twice. If serial() returns a fresh container by value, and it probably should as a plain accessor, those iterators come from two different temporaries. I'll take one local copy first. The simulator is also gaining a FaultPlan that ignores a chosen command, plus configurable loader regions. Those are probably for other tests of loader time-outs and region parsing, and those tests still need a look.